Several test files each carry a private copy of the same helpers: one that runs a shell command and captures its output, and one that makes a temporary folder. The copies drift apart. The zbarimg decoding test should use one shared way of running a command.

Decode in this test writes the PGM and then builds a zbarimg command by hand. It appends 2>/dev/null itself, opens it with popen, reads the output in 512-byte chunks into a string, and ignores the exit status. The label tests, the CLI helper and the PDF and export tests carry near-identical loops and TempDir structs. They differ only in buffer size, error handling, the temporary folder's name prefix and whether exit codes are kept. I am moving command running into the shared run_program header as RunCommand. It drops standard error itself and returns a ProgramResult with out and exitCode. RunCli becomes a thin wrapper over it.

Here I only need .out. I still quote the path myself, and I must stop appending 2>/dev/null, because RunCommand adds it. The trailing-newline trim and the file removal stay as they are. The existing decode assertions are enough to check that zbarimg output still arrives unchanged. The sys/wait.h and unistd.h includes probably need a look now.